Importing a table from an Access file or a spreadsheet builds the whole table in memory first. Every row is held as a list of strings, then turned into one large CSV text, before any record is read. A big table can therefore use a lot of memory. Tables should be read a row at a time, the way CSV files on disk already are, with the same column rules, the same error messages and the same progress reporting.

Today `LettoreTabella` takes the columns and a full list of rows, joins them into one UTF-8 CSV `QByteArray`, and hands that to a `FileABlocchi` built over memory. `LettoreCsv` then reads that memory twice. The first pass, `primaLettura`, is for encoding, BOM and a line count. The second pass, after `riavvolgi`, reads the records. To stream the table I need a source that writes CSV text as rows arrive. The obvious fix of keeping `FileABlocchi` and feeding it lazily doesn't fit, because it is a concrete file class with a size. So I make `LettoreCsv` depend on an abstract `Blocchi` with `aggiungi`, `riavvolgi` and `misura`. `FileABlocchi` then drops its in-memory constructor and implements that interface.

A generated stream shouldn't be read twice. The text is UTF-8 without a BOM, and the table can report its own row count. So `LettoreCsv` takes an optional `righeUtf8`: when it is given, the first reading and the rewind are skipped, and the given count is used as the estimate. That also skips the empty-file check, so `LettoreTabella` must refuse a table with no columns itself. Progress should then come from the rows rather than from a byte size, since the generated text reports a `misura` of 0. Tests should cover the following:
- quotes inside fields
- a header-only table
- a table with no columns, which should give "Il file è vuoto."
- a real file still being read with its encoding detected